When an input path to quillonde-cli is a folder rather than a file, the error currently reads "File not found: "folder.TOB" is a folder, not a file". The wording is clumsy, and it should say plainly that no file exists at that path and that the path is a folder.

Today a folder given as input is reported through the file-not-found error, and the detail text reads as "\"folder.TOB\" is a folder, not a file" after the "File not found:" prefix. Read in full, the message contradicts itself: it says the file is not found and then talks about the path as if it were something found. The expected output in the Convert test AFailedInputIsReportedAndTheNextOneConverted pins that text. I want the message to start from what is missing, "no file at \"folder.TOB\"", and then add ", which is a folder". That keeps the same category prefix, so the plain missing-file case ("File not found: \"missing.TOB\"") and the other failures in that run keep their wording.

The text is probably built where the folder check happens before opening the input, and that code needs a look. The quoting of the path has to stay the same. The test should confirm that the new wording appears for the folder input, that the neighbouring errors are untouched, that the exit status stays 1, and that broken.sva keeps its earlier contents.